A new engine test of what web pages may ask for (their own windows, permissions, log lines) needs two helpers that this engine panel test file keeps privately: finding the engine's view inside a panel, and collecting the warnings logged during a test. Both test files should use one shared copy rather than each carrying its own.

This file defines two helpers in its anonymous namespace. EngineViewOf finds the child widget that inherits QWebEngineView by class name, because the test program does not link the engine. WarningLog installs a message handler that gathers QtWarningMsg text into `lines`, and restores the previous handler when it is destroyed. It tracks the live log through a static `current_` pointer. The new page-request test uses both. Its fixture clicks the engine view's focus proxy, or the view itself when it has none, and its Logged check searches `log_.lines` for a page's lines. It includes "support/engine_pages.h" and uses the `testing_support` namespace, so the helpers probably belong there. A second private copy of each would drift from the first over time.

I will delete the local definitions and have this file pick up the shared ones. That means including the support header, and probably adding a `using namespace testing_support` if it is not already there. ProcessHasLoaded is used only here, so it stays. The static `current_` still means only one WarningLog should be alive at a time, so no test should nest two. No behaviour changes. The existing tests in this file should build and pass unchanged against the shared helpers, and the new file should compile against the same definitions.